The per-set record tests pin down many unusual facts about the later sets, such as living droids, non-living non-droids and commander effect copies. They say nothing about commanders whose leadership requires a unit group that the deck builder has no check box for. Those commanders cannot be properly filtered or shown in the builder, so we should know exactly which records they are, per set. The tests should fail if such a commander appears or disappears unexpectedly.

Today the records() test in TestLaterSets walks every record of each later set and checks it against that set's LaterFacts. The facts already cover living/droid mismatches, the free record and effect copies, but nothing ties CELeadership to the groups the builder can display. A commander that leads a group with no box is invisible to that part of the UI, and nothing in the tests would flag one.

I want a new Numbers member in LaterFacts, listing record numbers whose CELeadership has bits outside the boxed groups. The check is whether CELeadership masked with the complement of kBoxGroups is non-zero, and that must agree exactly with membership in the list. An exact match both ways is better than a one-way "only these may be outside" check, because a record that silently drops out of the list would also point to data or mask drift. It follows the nonLivingNotDroid pattern so the facts stay readable. kBoxGroups is a mask of the groups the builder offers boxes for. It has to exist, or be added, wherever the test can reach it, and it must match the actual check boxes in the builder. That still needs a look.

The per-set values I expect are Sethmire 10 and 18, Ixenvale 9, 40 and 59, and Drummoral 21. Sets with no entry leave the list empty, so every one of their commanders must fit inside the boxes. The check sits before the notFighting branch, so records with no group still count, and for them CELeadership should be zero and therefore not listed.